Commands such as place, report, convert and fitness open the network through whatever simulation toolkit the program picks up implicitly. The caller cannot choose which toolkit is used. Each command should use the toolkit its caller hands in, so one loaded toolkit serves the whole run, the Python module included.

Right now RunPlaceCommand calls OpenNetworkFile(path) with only a path. Underneath, that call ends up in LoadNetwork, and any rejection text comes from network::DefaultToolkit(), so the toolkit is an implicit global. OpenNetworkFile is changing to take a network::SharedToolkit. LoadNetwork takes it by value and stores it on the Network, probably so the network keeps its toolkit alive. That means every caller needs one.

For place, I add a const SharedToolkit& parameter to RunPlaceCommand and forward it into OpenNetworkFile. Report, fitness and convert get the same treatment. I don't want a default argument that falls back to a global, because that would just keep the hidden dependency alive. The header has to include network/toolkit.h. The CLI dispatch that calls RunPlaceCommand still needs checking, since it has to load the toolkit and pass it through. A test should drive RunPlaceCommand with an explicit toolkit and confirm that the placement output is unchanged. It should also confirm that an unreadable network still reports an input error.